On the faceplate, stepping to the next or previous preset and reloading the current preset silently throw away any unsaved edits. There is no warning and no chance to save first. The preset readout also never shows whether the sound has drifted from the file it was loaded from. Before anything replaces edited state, the musician should be offered a chance to save or to go ahead anyway. The preset name should carry a visible mark while edits are pending. Losing a tweaked sound by one careless click on an arrow is the problem this fixes.

Today presetPas works out the next index in listePresets and calls proc.loadPreset straight away, flashing the name or a failure. rechargePreset calls proc.reloadCurrentPreset just as directly. Neither checks whether the current state differs from the preset file, so any knob work since the last save is simply replaced. textePreset builds the favourite star, the two-digit index and the upper-cased name, but nothing tells the musician that the state has edits.

The processor is gaining presetModifie, and there is a shared ui::avantDePerdre helper in the look code. That helper takes the component, the modified flag, the current name, a save callback and a continuation. I want one member, PlaqueEditor::avantDePerdre, that wraps that helper for this editor. Then presetPas, rechargePreset and the menu actions can each pass their original behaviour as a lambda taking the editor. I could put a confirm dialog inline in each place, but a single wrapper keeps the save rules in one spot. The project page does the same thing with its own wrapper, so the two stay parallel. Because the helper may answer asynchronously, the wrapper must hold a SafePointer and recheck it in both callbacks. The action must capture the preset name by value, not by reference into listePresets, since the list may be re-read from disk before the user answers. After the action runs I call rafraichir so the readout updates at once.

The save callback needs care. If there is a current preset name, save to it and report "SAVE FAILED" on failure. If the state is unnamed, there is nothing to save into. In that case I open the naming flow with sauvePreset(true) and return false, so the pending action does not go ahead; the musician repeats the step after naming. Returning false in every failure path keeps the edits alive. If the editor is gone, the callbacks do nothing.

In textePreset I append " *" whenever presetModifie is true. That includes the "--  NONE" case, since a new unnamed state can also carry edits.

Tests should cover these cases. A clean state loads with no prompt. A modified state prompts before stepping and before reloading. Saving to a named preset then proceeds. An unnamed state goes to naming and does not load. A failed save leaves the state untouched. The mark shows and clears in step with presetModifie.